The link supervisor's table of allowed state moves is only checked by an assert inside Enter, so tests cannot tell whether the link ever makes a move the table forbids. I want the scenario tests to flag any disallowed transition, even in builds where asserts are compiled out.

Right now Enter checks `kMoves[static_cast<unsigned>(state_)] & Bit(next)` inline inside an assert. That is the only place the table is consulted. In a release-style build the check vanishes, and a test has no way to ask the table whether a given move is legal. I will pull the lookup into a static `MayMove(from, to)` on LinkSupervisor, declared public next to `state()`, and have the assert call it. Being static, it needs no instance, and it returns a real bool rather than a masked integer.

On the test side, the recording view's `StateChanged` currently does nothing. I will give it a pointer to the link and a remembered previous state, starting at `Closed`. That start value is probably the link's initial state, which I still need to confirm. On each change it counts moves that `MayMove` rejects. The Rig wires up the pointer, and each scenario in MovesThroughItsStatesAsTheLinkComesAndGoes expects zero disallowed moves. Enter calls `view_.StateChanged()` even when `was == next`, so any self-move also goes through `MayMove` and has to be allowed by the table.